Players who cannot tell the default colony colours apart have no way to play. There should be a colour-blind palette, held in the saved preferences, that changes the colours the colonies are drawn in on the game screen. A test should show that the viruses pick up the new colours when the palette is on.

Today, World::draw and the status lines take each colony's colour straight from colony.red(), green() and blue(). No preference can change that. I plan to route both through a single lookup, drawnColour(colony, k). Under the colour-blind palette it returns kColourBlindColours[k], and otherwise the colony's own colour. Doing it this way keeps the simulation's colony colours as they are and changes only what gets drawn. The player's flags follow the palette too, tinted with entry 0 when the palette is on.

The existing screen-drawing test already finds each colony's virus pixel at px((40 + 30 * k) * p + 1) on a known row and checks it against the default colour. After that check, I'll turn on params_->m_preferences.colourBlindPalette, draw again, and assert that the same pixels are near toRgb(kColourBlindColours[k]) within a tolerance of 2 for all four colonies. That shows the palette reaches the exact cells the viruses occupy, not merely some colour somewhere on the screen.